The chart tooltip lingers where it should not. After a resize it is redrawn at the pointer's old spot, which now points at the wrong bar or point. Scrolling the page with the wheel leaves it floating over the chart. It should vanish in both cases and return on the next pointer move.

Today HoverChart keeps the last pointer position in m_pointer. leaveEvent clears it and hides m_tip. resizeEvent calls refreshTip, so after a resize the tip is rebuilt from the old position. The bars and points have moved by then, and the chart may no longer be under the pointer at all, so the tip shows the wrong item. There is no wheelEvent, so when the wheel scrolls the page, the chart moves under the pointer and the tip stays put. Recomputing in resizeEvent is the mistake here. The stored position has no meaning after a resize, so I forget it, the same way leaveEvent does.

I'll move the reset-and-hide into one private forgetPointer and call it from leave, resize and a new wheelEvent override. The override must still pass the event to QWidget::wheelEvent so the scroll area gets it and scrolls. The header needs both declarations.

The test should cover bars and lines with leave, wider, narrower and wheel. After each, the tip is hidden. New data must not bring it back, which should hold once m_pointer is cleared. A fresh hover shows it again.